The rendering check for the details panel's memory pressure row, in English at the desktop's size and at 12 pt, never shows the load graph. The graph can now draw the pressure as a line over the load bars, so that look at both sizes goes unchecked. The check should include a graph with a realistic history of load and pressure.

Right now pressureRow loads the English file, shows the long texts, and sets one bigMachine status with a pressure of 3.25 before refreshing the sampler. The window gets no graph, so the picture only covers the details rows. I will build a LoadGraph on the fixture's sampler, hand a GraphPanel for it to f.window->placeGraph, and then run 99 ticks. Each tick sets a status, calls RefreshMemStat and then Timer_Graph_Timer, so every slot records both the load and the pressure of its own sample.

The history should look like a real machine running short of memory. The load climbs from 55 by two thirds per tick, using integer division. The pressure stays at 0.0 for the first 40 ticks and ramps by 1.8 per tick until tick 60. There the load drops to 48 and the pressure decays as 36/(tick − 58). Zero counts as a measured value, so the line starts flat on the baseline instead of being absent. The ramp goes up to 34.2, which stays well inside the percent scale. The existing 3.25 status still follows the loop, so the row keeps its value. The graph is a local declared after the fixture, so I still need to check that it outlives the panel that refers to it.